The first tactile sound after start is late: the player only connects to the sound server when the first sound plays, so that sound waits on the handshake. The connection should be made as soon as the player starts, in the background, so the first sound plays promptly. While sounds are muted, nothing should play and no stream should open, even though the connection now exists. Without a server, start must still not block, and every play must keep trying to connect again.

Today the engine opens its connection lazily. The real-server test relies on that: it mutes, plays a chime, unmutes, and expects connectAttempts to be 0, so "muted" currently means not even a connection. The no-server test expects exactly one attempt and one failure per play, two in total. So the cost of connecting falls on the first sound a user actually hears.

I want the player's start to trigger a connection attempt right away, asynchronously, so start stays non-blocking. With that, what muting means has to change. A connection may exist, but no stream may open: after a muted play, streamsOpened stays 0 and streamOpen is false. The first unmuted play should then open a single stream on the connection made at start, play the whole sound and close it after the tail, just as before. I will keep the retry policy: if the attempt at start fails, each play tries again rather than relying on a background reconnect loop. That keeps a missing server cheap and avoids timers that would keep polling.

The tests need to follow. In the real-server case I wait until connectAttempts reaches 1 before doing anything else, so the muted play cannot race the initial connect. After the muted play I wait briefly, 100 ms, and then assert that no stream was opened and none is open. The existing check that the stream opens once and closes after the sound stays. In the no-server case I first wait for the failure from start, then loop over failures 2 and 3 with one play each, and expect three attempts, no streams opened and no stream open. Shutdown after all this should still work.